When a new stream starts, the player currently begins at whatever level the library's fresh audio output picks, not at the volume and mute the user last chose. Each start should carry over the last level and mute, so that no part of the stream plays at another level.

Right now the panel's Play stops the player, sets the media to NULL, creates the new media, sets it on the player and calls libvlc_media_player_play. The library makes a new audio output for every start, so a level or mute set earlier does not reach it. I want the panel to make the audio output itself before the play call and then apply the last level and mute. It tries pulse first and falls back to alsa, using libvlc_audio_get_volume to check whether the output exists. That lets the settings land before any sound plays, which correcting them after playback begins could not do.

The fake now records libvlc_audio_output_set and libvlc_audio_get_volume. It returns -1 for pulse and 100 for alsa, like a machine without a sound server. The expected call lists need updating in this playback test and in the panel's Play tests, with the pulse/alsa probe placed between set_media and play. A new test should pin down the edge cases. Before any level is set, nothing gets applied. SetAudioVolume(201) and SetAudioVolume(-1) are ignored, so 60 stays the level. Mute carries over to the next start.